The row menu is about to get an item for each row's web-search button, and the search settings pages need a name that a screen reader announces. Both need translated text in every supported language (English, Russian, German, Ukrainian, Belarusian, Polish), so the UI never shows an untranslated or missing label.

The translation table kTable holds one entry per LangRow value, each with en, ru, de, uk, be and pl strings. Its last entry is RowMapSmallerFiles. There is also a constexpr check, EachRowAtItsPlace, which probably confirms that entry N belongs to row N. The enum gains two values, RowMenuWebSearch and RowSearchSettings, placed right after RowMapSmallerFiles and before LanguageRowCount. So the table has to gain two matching entries, appended in that same order at the end. Putting them anywhere else would break the order check, and missing them would likely break a size check against LanguageRowCount.

The menu text describes an action, "Search the web for this file type", and each language uses its own natural wording rather than a literal copy. The screen-reader name is a short noun phrase, "Search settings". Whatever code will use these rows still needs a look. A test should confirm that the compile-time order check still passes and that every language field in the two new entries is filled in.